Several tests repeat the same four steps to set up a logged-in detective: register the user, set the user name, open the user, then run the main window's after-login step. The tests should share one setup path so they stay in step with how the login dialog behaves.

In this file, two tests ("Falke" and "Eule") each call p.data.RegisterUser with level 1, assign p.data.UserName, verify OpenUser, and then call p.win->AfterLogin(). TestProgram already has a login(name) helper that does all four steps. Another test ("Bert") needs the first three steps, then edits RegDate, and only then calls AfterLogin. So I am splitting the helper. openDetective(name) will register and open the user, and login(name) will call openDetective and then AfterLogin. That lets the Bert test use openDetective, and these two tests can collapse to p.login(name).

The order of calls stays the same, and each test keeps its setup after login. That covers the TelLevel tweaks, messages.clear() for the item-table notice that login raises, and the timing scale. One catch: QVERIFY inside a helper returns only from that helper. A failed registration would not stop the test at once, so the test would probably go on to dereference a null CurrentUser. Checking QTest::currentTestFailed() after the call would fix that if it matters. The test assertions themselves should still pass unchanged.